The folder that the Open and Save As dialogs start in is poor. Today it follows the most recent file in the recent list, even if that file was only opened from the recent menu. It falls back to nothing when the list is empty. It is not remembered as such between runs, and it can point at a folder that no longer exists. The dialogs should start in the current picture's folder if it has one. Otherwise they should start in the folder last chosen in a dialog, remembered across sessions, then the user's Pictures folder, then home. Other save prompts, such as exports, should follow the same rule. Dialog titles, filters and the remaining user-facing texts here should also go through translation.

Right now `m_strLastFolder` is derived rather than chosen. `LoadStdProfileSettings` sets it to the folder of the first recent-file entry. `AddToRecentFileList` overwrites it every time a path is added, which also happens for command-line opens and MRU picks. `DoPromptFileName` then joins it with the proposed name only when that name is empty or relative. If the folder was deleted, the dialog gets a path into a missing folder, and if the list was empty, a bare name or nothing at all, and Qt picks the start folder. The value is also never written back to the profile, so it only survives as a side effect of the MRU list.

I want the start folder worked out in one place, so I am adding `DialogFolder()` on `CWinApp`. Its order is: the open document's folder if it has a path and that folder still exists, then `m_strLastFolder` if it exists, then `QStandardPaths::PicturesLocation` if it exists, then `QDir::homePath()`. Every candidate but home is checked with `isDir()`, so a stale setting simply falls through. The companion `NoteDialogChoice` records the absolute folder of whatever the user picked and ignores a cancel, which comes back as an empty string. With that in place `AddToRecentFileList` stops touching the folder. Only a real dialog choice moves it, which is what "last folder" should mean.

For persistence I store the folder under its own key, "Settings/LastFolder". I read it in `LoadStdProfileSettings` and write it in `SaveStdProfileSettings` only when it is non-empty, so a session that never opened a dialog does not wipe a good stored value. I considered keeping the MRU-derived fallback, but it mixes two concepts. The document-folder rule already covers the "where I'm working" case.

In `DoPromptFileName` the open dialog is now given just the folder. For save, an absolute proposed name is used as is, and anything else is placed in the folder. That differs slightly from before, when an absolute proposal was also kept but an empty one became the folder path itself. `QDir(folder).filePath("")` still gives the folder, so an empty proposal behaves the same way. Export and other save prompts elsewhere currently call the file dialog directly, so they need a shared helper in the document-flows code that uses `DialogFolder` and `NoteDialogChoice` in the same way. That is why both are public members rather than private details.

The texts in this file still go out untranslated. The filter, the dialog titles, the "Nothing to print" message and the empty MRU placeholder should pass through `Res::Tr` with the texts or menu context, or through `QCoreApplication::translate("Texts", ...)`. That way the translation catalogues actually reach them. The save suffix stays raw `FromRes`, because a file extension is not language text.

Tests should pin several things down. With a titled document, the dialog starts in that document's folder. Without one, it starts in the stored last folder. If that folder is removed, it falls to Pictures or home. A cancelled dialog leaves the folder unchanged. Opening via the recent list or the command line does not move it. The value round-trips through the profile, and an empty value does not overwrite a stored one. The export prompt should follow the same start folder. A fake `FileDialogs` that captures the start argument makes all of this observable.